The window program (azodo) only ever shows the built-in polar and has no options of its own beyond --help and --version. Pilots want it to show their own wing from a polar file, as azodo-table already can. A bad polar should end the program with one German error line instead of opening the window.

Today answerWithoutWindow(argc, argv) guards the standard descriptors, answers --version and --help by scanning argv with strcmp, and otherwise returns nothing so that main opens the window. The help text even says the program has no further options. The wing options live in shared code (takeWingOption, checkWingChoice, loadWing). The natural place to use them is this same early call, before the QApplication exists, so that errors still come out as plain stderr lines with exit code 2. I give answerWithoutWindow an out parameter, std::optional<Wing>&. main owns the wing, and after building frmStart it hands the wing over with setWing when one was loaded.

Any argument that is not a wing option is left to Qt, so that -platform and the like keep working. Because of that, the loop over the arguments must not reject unknown ones. A value given to a wing option without --polar has to fail, because otherwise it would silently change nothing. --help and --version are still answered even when wing arguments are present. Malformed wing values, though, fail before --help is reached, and that order is worth noting. Tests should cover several cases: --polar with a bad file gives exit code 2 and one line naming the file; --mass without --polar is an error; a Qt option mixed with --polar still works; and --help lists the new usage.